When the end of an interval comes before its start, `ageOrIntervalText` still produces a length, such as "-50 let" or a negative count of days. This happens, for example, with a death typed before the birth. The text should instead read "(nelze určit)", so a typing slip never shows up as a nonsensical age.

Today `ageOrIntervalText` computes the span between two dates without checking their order. When only years are known, it prints a negative number of years. When full dates are known, it prints negative days. Until now, only the partnership summary guarded against this itself: it checked `!end.isBefore(s.wedding)`. Other callers, such as the statistics report, probably do not, and so show a negative age for a death before the birth. I want the ordering check inside the interval function, so every caller gets the same "(nelze určit)" without repeating the guard. The summary code can then drop its own check and rely on an empty `lengthText` result.

The edge cases are an end only one day earlier at full precision, and a year-only end that is decades earlier. Both must give "(nelze určit)". Equal or partially known dates must keep their current texts, such as "velice krátce". The tests should pin down those two backwards cases next to the existing expectations.